The end-to-end test that types an address into the running browser and checks that it lands in the history is unreliable. It clicks the address box at a pixel position computed from twip layout figures, so a small layout change makes it miss the box. When the program dies or never gets to the server, the test just waits out a long timeout and fails without the program's output. The test should reach the address box in a way that does not depend on layout, and it should fail fast with the program's output when the program stops.

Right now the test starts the program under a virtual display and waits with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms until the server sees /start. Later it waits the same way for /typed, and again for the second start. To reach the address box it computes boxX from the tab strip width and the middle bar's offset in twips, then triple-clicks there at y 12. That couples the test to exact geometry. If the program crashes, the wait runs out its full timeout, and the failure message says nothing about why.

To fix the focus problem, I click somewhere neutral in the page at 500,300 so the window takes the keyboard, then press Ctrl+L, which selects the address box's text. Typing then replaces whatever was there. This probably relies on the program binding Ctrl+L to the address box. I need to check that the binding exists, because the test will depend on it.

For the waits, I give ProgramRun a helper, waitWhileRunning, that takes a predicate. It returns true once the predicate holds and returns false as soon as the process is no longer running, or when its own limit runs out. I wrap each wait in QVERIFY2 with first.output() or second.output(), so a failure shows what the program printed. All three waits switch to this helper. The final check stays the same: the saved history line must equal the typed URL. The helper itself needs to be written, and it should keep processing events while it polls, because the test server lives in the same event loop.